Counting each element's position among same-named siblings, for positioned output like `r[1],a[2],x[1]`, checks every new child name against all the names already seen under that parent. Sibling elements usually repeat the child order of the element before them, so that common case should cost less. The positions written must not change in any case, including when children come in a different order or a name repeats.

Today `CountChild` looks through `few[0, used)` with `SameName` for each child. It only falls back to the `many` map once the number of names passes `kFewNames`. `Clear` sets `used` back to 0 but keeps the strings in `few`, so the names of the last element at this depth are still there. I plan to keep a `stale` bound for those leftover names and an `inOrder` flag. While every new name so far has landed in its old slot, `few[0, used)` still holds exactly the names seen under this parent. Those leftovers are all different from each other, so a name that equals `few[used]` cannot be among them and gets count 1 straight away. A repeat misses the fast check and is found by the normal scan, which does not clear `inOrder`. Only writing a new name into a slot clears it, because that slot's old name is then gone. `Clear` runs when an element closes and again when the next one opens, so it sets `stale` only when `used > 0`. Otherwise the second call would erase the remembered names. The fast path also applies only while `many` is empty.

The test has to pin down the cases where the guess is wrong. These are cousins with the same names in a different order (x,y,x then y,x,y), a name that repeats before an expected one (x,x,y), an extra name after the remembered ones (z), and a new name that takes the slot of a remembered one partway through (x,z,y).